When the batch import runs under a comma locale, the per-source timing lines after " com erro, " do not reliably use the locale's decimal comma. Lines printed before the first barcode are included. Every source's time should use the comma, so the console matches what users expect from their locale.

The CommaLocaleRun test runs the `importa` batch command with LC_ALL set to the comma locale and checks that the exit code is 1 because two example records fail on purpose. The exact cause of the inconsistent formatting still needs a look. Probably part of the output was formatted before the locale was applied, or it relied on the C locale. The new locale-independent helper `fixedText(value, decimals, point)` takes the decimal separator explicitly, so the caller chooses the comma and no longer depends on global stream state. Probably the batch timing output goes through it, which I still need to confirm.

In the test I want to pin this down from the outside. I scan each occurrence of " com erro, " and take the text up to the end of that line as the time. I expect no '.' and at least one ','. I also count the occurrences and expect exactly 8, which I take to be one per source in the example batch. The count makes sure lines before the first barcode are covered and not silently skipped.